Every terminal keeps a hard-coded scrollback of 10,000 lines, whatever the user wants. There is already a "scrollback_lines" setting in the "terminal" section, and it should govern how much history a terminal keeps. Sessions opened after a change should start with the new size. Sessions that are already open should follow the change too. When the limit shrinks, the oldest lines go, and when it grows, existing lines stay. Values stored outside the allowed range should be used as the nearest in-range value, but they should not be rewritten on disk.

Right now TerminalSession builds its vt::Terminal with a fixed class constant, kScrollbackLines, equal to 10000. Nothing reads the setting, and nothing can change the capacity of a terminal once it exists. The session tests refer to that constant as well, for example the flooding test that checks scrollbackSize stays within it. The constant has to go, and the tests that used it need another source for the limit.

I want the value to sit in RuntimeSettings, next to the other settings that ConfigService::applyRuntimeSettings copies out. That way constructing a session only needs to read one int, and it needs no config pointer. In applyRuntimeSettings I clamp the value to Settings::scrollbackLines.min and max, and I leave the stored value unchanged, so a hand-edited 10 or 200000 stays in the file. Open sessions need a push, not a poll. A SessionManager::applyScrollbackLimit method walks m_sessions and calls a new TerminalSession::setScrollbackLines, which forwards to the emulator's setScrollbackLimit. Shrinking in the emulator has consequences of its own: dropped lines, highlights and marks that lived on those lines, and the content generation. Those are covered by the emulator's own scrollback tests. Whoever handles the settings change still needs to call applyScrollbackLimit, and I should check where that wiring belongs.

For the session test I write a helper that stores the setting, reapplies the runtime settings and calls applyScrollbackLimit. First, with a limit of 5000, a new session's capacity should be 5000. After `seq 1 3000` the buffer should still start at "1\n2\n". Dropping the limit to 1000 should cut scrollbackSize to 1000, keep the tail ending "3000\nDONE", and lose the head. Setting 200000 should clamp the capacity to 50000 and leave the text exactly as it was. Setting 10 should clamp to 1000 while config->get still returns 10.

RuntimeSettings is a static that every test shares. So TearDown has to reset scrollbackLines to the setting's fallback, or later tests would inherit whatever this one left behind. The flooding test should then compare against RuntimeSettings::scrollbackLines instead of the removed constant.